When a search finds an instant, such as the synodic return to the natal angle, the Julian day box shows the full general-precision number, with binary noise in its last digits. It should show the found instant to 6 decimals, and the value used for the return should stay exact.

Today the synodic-return test expects Text2 to hold generalNumber(jd). That means the box prints every significant digit of the Julian day the search lands on, including the noise in the last digits. Related windows make the same change: the in-signs window rounds its Julian days and longitude to 6 decimals, and the tools and rulership windows check that long values fit their boxes. So the display should use roundedNumber(jd, 6). The return itself must not be rebuilt from the rounded text. The computation keeps the whole jd, and only the shown text is rounded.

The test should pin down both sides of that. The box text must equal roundedNumber(jd, 6). Parsing that text back with parseLocaleNumber must not give jd exactly, which proves the shown value is really shortened and is not what the return uses. The existing checks on the date window and on the " RL Sin G" name stay as they are. Some future jd could round exactly, which would make the inequality fail, but the found jd here carries noise, so it holds.